The headless screen catalog test has two weaknesses. First, its "not blank" check samples too coarsely and can step over a line of text, so a picture that shows only a thin line of text could be judged blank. Second, some scenarios have a named state that ends on a web page, such as an article opened from its list. The headless host does not draw web pages, so that state's picture is blank and the test should not judge it.

Today headlessScreenStates takes every scenario with drawsHeadless set and adds all of its named states. HeadlessPictureIsNotBlank then samples the saved image on a grid every 40 points, starting at 10, and asks for several colours. That grid is coarse. A screen whose only content is a line of text can fall between the rows, so it looks like one colour and fails, or a real regression slips past. I am tightening the grid to every 5 points starting at 2, which is fine enough to meet a line of text. It costs more samples per image, but on a 375 by 667 picture that is still cheap.

The second problem is that one scenario's "open" state ends on an article page. Headless, that page is not drawn, so what gets captured is probably just the window. Setting drawsHeadless to false would drop the whole scenario, including its list states, which do draw. So I am giving ScreenScenario a per-state exclusion, pageStates, which defaults to empty. headlessScreenStates skips any state listed there. That scenario's registration lists "open". The comment above the test also needs updating for both the finer grid and the excluded page states. What the test should pin down is that the scenario's other states still appear in the catalog while "open" does not, and that sparse-text pictures now register as not blank.